The catch-all `framework` namespace mixes colour and painting types with form controls. Colours such as `TColor`, the `cl*` constants, `RGB` and `ToQColor` belong with the canvas code. The progress component and its callers should refer to colours there, so that each layer's dependencies are clear.

Today TiProgressComponent stores its three section colours as `framework::TColor`. Its constructor defaults them to `framework::clLime`, `clYellow` and `clRed`, and the setters `SetSectionColor1..3` take `framework::TColor`. The split moves the colour type and constants into a `canvas` namespace, so these spellings have to follow. Otherwise the component probably stops compiling once the old names go away. I'm doing a straight rename, not keeping `framework` aliases. Aliases would leave two names for the same type and hide which layer a widget depends on.

The header has to change along with this file. That covers the Q_PROPERTY declarations, including `BackGroundColor`, plus the getters and the member fields. moc keys property types by their spelled name, so the Q_PROPERTY type must match whatever type is actually registered. That registration still needs a look. The `Q_CLASSINFO` defaults ("clLime" and the others) are plain strings and can stay. Callers like the golden-image test and the main form move to `canvas::` as well. Controls such as `TEdit` go to `controls::`. The existing golden-picture tests should still render identically, which pins down that only the names changed and not any values.